Keyboard users must press Tab through every card in the preset card grids before they reach the next control, and the output format grid on the convert page has the same problem. Each grid should be a single Tab stop. Inside it, the arrow keys should move among the cards, and Space or Enter should apply the focused card. This makes pages with many cards much faster to get through by keyboard.

Right now `card_grid` builds a homogeneous GtkFlowBox with 8px column spacing and an accessible label. Nothing stops GTK from giving every child its own place in the Tab chain, so a grid with many cards swallows many Tab presses. The flow box already handles arrow-key navigation and activates a child on Space or Enter. Tab only needs to enter the grid once and then leave it. I'm putting that behaviour in a shared helper, `make_single_tab_stop`, in a new support header. The convert page's format flow box needs exactly the same treatment, and a helper saves writing per-page key handlers. I call it inside `card_grid` so that every preset grid gets it in one place, with a comment saying the flow box's own keys cover moving and applying.

The edge cases to check are these. Tabbing into the grid should land on the selected or first card. Shift+Tab should leave backwards. An empty grid shouldn't trap focus. A test should pin down that Tab from the widget before the grid reaches one card and the next Tab reaches the widget after it. It should also check that arrows move focus inside the grid and that Enter applies the focused card.